The automatic separation range for stereograms comes out too wide on some pictures. The image repeats at its period, but where copies chain together it also repeats at two, three or more times a separation. Those echo votes pull the upper end of the range well beyond the separations the picture really uses. That makes the later search slower and more error-prone. The range should cover only genuine separations, ignore these multiples, and be a little less sensitive to stray votes at either end.

Today findSeparationRange collects, per separation d between lo and hi, a vote count from sampled pixels. The period is the separation with the most votes. Separations below floor, which is the larger of lo and a quarter of the period, are ignored. The range then runs from the 0.5 percentile to the 99.5 percentile of the counted votes, via the tests (seen + v) * 200 > counted and seen * 200 >= counted * 199, plus a margin. A chain of copies also matches at 2d, 3d and further multiples. Those echoes get real votes, and at a half-percent cutoff even a thin tail of them is enough to push last far out.

Before summing counted, I want to zero the votes of any separation d that is an echo of d/k, for k from 2 to 6 while d/k stays at or above floor. Vote counts are noisy per pixel, so I compare sums over d−1 to d+1, clamped to lo and hi, and I round d/k to the nearest integer. A separation is dropped when its base neighbourhood has at least three times its own neighbourhood's votes. A separation that is strong in its own right therefore survives, and a multiple with few votes does not. I walk d downwards from hi to 2*floor. Smaller separations are only zeroed after the larger ones have been tested, so a base's votes are still intact when its multiples compare against it. I also widen the cutoffs to 1 and 99 percent, using 100 and 99 in the comparisons. The header comment for findSeparationRange and the in-code comment about the "half percent" need to say this too.

A test should build a stereogram with one true separation and strong repetition. It should check that last stays near that separation, not at twice it. A second picture, with two genuinely used separations where one is roughly double the other and both are well supported, should keep both in the range.